The file list can be loaded and run, but its rows cannot be saved to a file. People want to export the whole list, or only the ticked rows, as CSV that opens cleanly in a spreadsheet. They also need to choose between UTF-8 and CP949 in the save dialog, because older Korean Excel setups misread UTF-8. The save prompt must be scriptable like the existing message and open-file prompts. Tests can then choose a path and an encoding, or cancel, without a real dialog appearing, and can check that the prompt was asked.

The dialog service has three entry points: a message box with flags, a plain message, and an open-file prompt that returns a host path or nothing. `QtDialogs` backs them with real Qt dialogs. `ScriptedDialogs` answers them from queues and records what was asked. There is no way to ask where to save, so the planned CSV export has nothing to call. Calling `QFileDialog` directly from the window would skip the scripted path and leave export untestable.

I am adding a save request that carries a title, a list of filter strings and an initial path (folder plus suggested name). The answer is a path plus the index of the filter the user chose. Returning the index matters because the export decides the encoding from it: UTF-8 with a byte-order mark, or CP949. Parsing the extension from the path would not separate two filters that both end in .csv. I give the base class a default that returns nothing, which means cancel, instead of making it pure virtual. That way any other `Dialogs` implementation in the project keeps compiling and simply never saves. It is still worth a look for other subclasses that ought to override it.

In the Qt version, the filters are joined with ";;" and the first is preselected. After the dialog, the answer's index is the position of the selected filter, clamped to 0 if `indexOf` cannot find it. An empty path means cancel. An empty filter list gives an empty preselection and index 0. The scripted version pushes a "SaveFile" entry into the history, with the title as both text and caption and flags 0. It then pops the next queued answer, and an empty queue cancels. Unlike open requests, it keeps no separate list of save requests, so tests read the prompt from the history.

The tests should pin down three things. A queued answer comes back with both its path and its filter index. An empty queue, or a queued nothing, cancels the export and writes no file. Every prompt shows up in the history under "SaveFile" with its title. The window-side tests can then drive the export through both filter indices and check the encoding chosen for each.